Today a download returns nothing to its caller, so no one can tell whether it ended at the end mark, was stopped, or lost the instrument. The same goes for how many lines came in and whether the history copy was kept. The Duramo ST download should report this outcome, as the other instrument downloads are being changed to do.

DuramoStDownload is void at the moment. It runs openingSteps, sends "T4", clears only the out buffer, and leaves the receive buffer alone because the first answer to "T4" belongs to the data. It then calls prepareReceiving, receiveIntoList and closingSteps. receiveIntoList now returns a DownloadOutcome, and closingSteps takes that outcome by reference so it can set the ending to ConnectionLost when the device went away and report the history problem. So the Duramo function has to keep the outcome and hand it on. Throwing it away would break the build against the new closingSteps signature, and callers would lose the result.

I follow the listening and Fennix downloads. If openingSteps fails I return a default outcome. Otherwise I store what receiveIntoList gives back, pass it to closingSteps, and return it after closingSteps has had the chance to change its ending. The header declaration and whatever calls this function probably need a look so they take the return value. A test should check that losing the device during reception ends as ConnectionLost, and that the line count and historyCopy come through to the caller.